When a game is started from the title screen's profile list, the title screen does not keep track of which profile was chosen. That leaves the game unable to save back into that slot. Once the game returns, the profile panel still shows what was read before the game, so any save made during play is missing. After a death under the game rules, the player should land back on the main menu with "Load Game" selected. Then pressing Z twice continues from the last save, and an extra Z press at the death message does not start a new game.

Right now profileSelectTick handles a jump press by calling gameRunner(nullptr) for a new game, or for an empty slot, and returning false. For a loaded profile it calls gameRunner(&chosen) and falls through to return true. Nothing records title.profileIndex for the game, so a save command inside the game has no slot to write to. The profile paths live only in this file's ProfilePaths table, but the save path needs the same names. I'm moving that lookup to profilePath(i) in the profile module so both readers and the writer share it. That also lets me drop the local table.

Before starting either kind of game, I'll call setNextProfileSlot(title.profileIndex). That way the highlighted slot is the save target even for a new game started on an occupied slot. I'll fold the two branches into one call, gameRunner(newGame ? nullptr : &chosen), and keep the return value !newGame, which matches today's results. When gameRulesOn() is true, I'll add afterRulesGame after the runner returns. It rereads all three profiles, since the game may have saved into one. If gameEndedByRules() reports that the game ended by the rules, which is the death or escape case, it sets titleState to TitleMainMenu and menuItem to TitleLoad. I'm doing this here instead of inside the game loop because the title state belongs to this file. With the rules off, nothing changes except that the slot is recorded.

Edge cases: an empty slot chosen under "Load" still counts as a new game. If the rules are on but the game was left some other way, the profiles are still reread but the menu is not forced. A test should pin down that the chosen index reaches nextProfileSlot, and that a written profile shows up after the game returns. It should also check that a game ended by the rules leaves the menu on TitleLoad, and that the return value stays false for a new game and true for a loaded one.